The window-selection benchmark can measure adding, through its add roads, but it cannot measure exporting a window selection. Add export roads to the benchmark so they can be selected and run like the existing ones. This lets us track export performance alongside add performance.

Today main builds allRoads from kRoads plus winseladd::Roads(), and the default road list is taken from that. When the process runs as a child for one road, it creates a bench::WindowApplication. It then sends any road named in winseladd::Roads() to winseladd::RunRoad, passing the source from kSourceVariable. Every other road goes to the local RunRoad with printSeconds. An export road would never be known to the driver, so it could not be picked or dispatched.

I will follow the add-road pattern exactly. A winselexport namespace gets its own header, and it exposes Roads() and RunRoad(name, source). Its roads join allRoads, and the child branch dispatches them the same way, before the fallback to RunRoad. Keeping the suites in separate modules keeps this driver thin. The export road names must not clash with kRoads or the add roads, because the first matching check wins. A test should confirm that an export road name runs through winselexport::RunRoad with the source variable, and that the existing roads still behave as before.